After the peer sends a normal GoAway, the drain resets every stream that goes quiet for longer than the close time-out. That includes the session's control stream, which only moves when the host sends a heartbeat, and heartbeats can come less often than that time-out. So a healthy session loses its control stream. Separately, once the connection ends, the host can only learn why from a free-text reason. It cannot reliably tell an orderly peer close from its own close or a failure. I want the control stream kept through the drain, and a clear end kind reported.

Today, when a GoAway arrives, handle_header moves the connection to PeerGoingAway and calls table_.drain(now). From then on, every stream is timed. In handle_stream_frame, a window update normally stops a stalled write's time-out, but the check is connection-wide: while table_.draining() is true, the time-out is left running. That holds for every stream alike. A control stream that carries only occasional heartbeats therefore gets reset once the close time-out passes, even though nothing is wrong with it. The drain needs a way to leave one particular stream alone.

I'll mark the stream when it is opened. Core::open takes a boolean and sets it on the new stream's own field. The driver-level open passes it when the caller asks for a control stream. The window-update check changes from the connection-wide draining() to a per-stream question, table_.drains(*s), so an own stream's time-out is stopped as usual. The stream table still needs a look. drain() has to skip own streams when it arms time-outs, and drains() has to answer false for them. A name-based or reason-based exemption would be fragile; a flag set at open is explicit and costs one bool. The exemption covers only the drain. An own stream must still end when the peer resets it, when the connection ends, or when end_all runs.

The second need is the end kind. end_connection takes a kind along with the reason and records it only on the first end, the same guard that protects end_reason_. A later close or transport end must not overwrite why the connection actually ended. The kind is Failed for protocol_error, for a GoAway with a non-normal code, for a write failure and for a runtime stop. close() records HostClosed. The transport end passes PeerClosed on eof or on no error, and Failed on an error code. When a loop finishes, the driver picks HostClosed if a close was requested and Failed otherwise. end_kind_ defaults to Failed, so an unset kind never reads as orderly. Every caller of end and transport_ended has to pass a kind, and that includes the test scripts.

One edge case is the first-end-wins rule. If the host closes and the transport then reports eof, the kind stays HostClosed. If a protocol error comes first, it stays Failed. Another is that a normal-code GoAway does not end the connection by itself, so the kind is decided later, by whatever actually ends it.

The test should open an own stream and a data stream, acknowledge both, and then feed a normal GoAway. With heartbeats on the own stream spaced wider than the time-out, the data stream gets reset when its time-out passes, and the own stream keeps writing even after an hour. It still counts as active, still delivers data, and still reports reset when the peer resets it. The existing connection-state tests can keep their reasons and gain kinds.